The data-file test runner accepts a handler and runs every case in a file, but it has no idea which commands a given file is supposed to contain. A misspelled or stale command name in a .test file is not reported up front as a bad name; what happens instead depends on each handler's fallback. I want every data-file suite to declare the command names it supports, and the runner to run the file against that declaration, so unknown commands surface clearly. Along the way, bring the touched test sources in line with the project's formatting.

Right now each suite calls testrunner::datafile_run with the data file path and the case handler. The text suite passes run_text_case, and the list, definitions, variables and access-SQL suites do the same with their own handlers. Each handler dispatches on c.command through a chain of string comparisons, and access_sql also through its moves map. Nothing tells the runner which names are valid for a file, so a case whose command matches none of them just reaches the end of the handler's chain. Whether that shows up as a failure depends on what each handler returns there, and I would rather not rely on that.

My plan is to register the handler and its command names together in a scoped testrunner::DataCommands object built in the test body, then call datafile_run with only the path. The runner can look up the handler and check each case's command against the registered set. I prefer this to adding a third argument to datafile_run, because a registration object that lives for the test body can be extended later without changing the run call again. It also keeps the handler signature, taking a const DataCase& and returning a string, exactly as it is. The variables suite passes an inline lambda today, so I will first bind it to a named testrunner::Handler and then register it under "vars".

The command lists need care. For text, the handler recognises more names than the ones I plan to list. For example, "lower" is dispatched, but the list has "upper" and not "lower". I need to check each list against the commands actually used in the matching .test file. A name that a data file uses but the list leaves out would make that file fail under the new check. A name that is listed but never used is harmless. Map-based dispatch, as in access_sql's moves table, has to be listed explicitly: first, last, next, previous, find and findafter. So do the later fallthrough commands, count, run and block, which I should confirm in the rest of that handler. Lists also repeat "count", and sections need load, count, parts, types, typed and keys.

The other edit is mechanical. Several statements run past the column limit, such as the text_sub call, the quote and is_true lambdas, the chained error expression, and lines in the list, definitions, variables and SQL suites. I will rewrap them. I will also sort include blocks so paths/paths.h sits in order and stdlib.h comes first in its group. None of this changes behaviour.

All call sites of datafile_run with the old two-argument form have to move to the new pattern in the same step, or they will stop compiling. That includes suites not in this set, so I need to search the whole tree for the old form. The runner header, tests/runner/datafile.h, needs the DataCommands type and the Handler alias it exposes.

To pin this down, each existing suite should still pass with its declared list. The text suite's arena_mark check after the run must still come out at zero. A runner-level test should show that a case using an unregistered command name fails with a message naming that command, and that registration is scoped to the test body so it does not leak into later tests.